When many new uploads arrive at once, each one waiting to be given a free file name keeps a thread of the blocking pool while it waits. With enough of them, chunks of uploads already under way, digest work and connection logging can stall behind those waits. A new upload that is waiting should hold no thread.

Today ReceiverState::upload_placement_lock is a std::mutex. place_new_upload takes it with a lock_guard and runs the whole free-name search and create under it, and all of that runs on the blocking pool. Each new id that arrives while another search holds the lock therefore parks a blocking thread on the mutex. Once more ids wait than the pool has threads, the chunk writes of uploads already placed, the digests and the connection log get no thread. Making the pool bigger only moves that limit. The fix is to make the placement lock something the lanes await, a TurnLock, where a waiter holds no thread. After that, only the search itself, split out as create_free_name, goes to the blocking pool.

ReceiverState needs the new header and a new comment, and place_new_upload has to get the hold on the lane before it hands the search off. The map's own lock is still taken only to record the result. The tests must stop taking a std::unique_lock on the field. They should take a TurnLock::Hold through block_on instead. One test should run a known, small pool, queue one more waiting upload than it has threads, check that waiting() reaches that count, and check that an upload already placed still goes on.